Each command's accepted options are listed in two places: once in the command and again in the fuzzer's own copy. The copies have already drifted: the fuzzer's sim list lacks options that sim accepts. The accepted options for each command should be defined once, alongside its help text, so the parser and the fuzzer always agree.

Today RunInfoCommand passes an inline {{}, {"--all"}} to ParseArgs. The fuzzer keeps its own constants, such as kInfoOptions and kSimOptions. kSimOptions already lacks --noise-at, --split-at, --gone-at and --count-headers, which sim accepts, so the fuzzer checks a parser configuration no command actually uses. The help text in kInfoCommand is the one object that every caller (ShowHelpIfAsked, UsageError, the fuzzer's CheckHelp) already shares. So I am giving TCommandText a TKnownOptions member, filling it next to the help text, and making ParseArgs read kInfoCommand.Options.

A shared header constant per command is another option, but keeping the list inside the command text also puts it beside the help that documents the same flags. pack, ports and sim get the same treatment, and the fuzzer's local lists go away. Sim's new --line-rate then reaches the fuzzer without a second edit. A test should confirm that info still accepts --all and rejects unknown options, and that the fuzzer parses each command with that command's own Options.